On some window systems the compressor editor stops being redrawn while the frame watchdog drives its frames. Those systems hand a window's repaints to the screen only on a vertical blank, and when no vertical blanks arrive the meters freeze even though frames keep ticking. The editor's window should keep showing every frame the watchdog produces.

Right now the watchdog header pulls in only juce_events. Each timer tick calls onFrame, which usually asks the window to repaint, and then stops. Those repaints only queue up on the peer. Where the window system flushes them only on a vertical blank, and none arrive, nothing reaches the screen. I'll give the watchdog an optional component whose window it presents. After each of its own frames it asks that component's peer to perform any pending repaints now. The member is a Component::SafePointer, so a deleted editor just becomes null. A missing component or peer means nothing happens. This needs juce_gui_basics in the header. I'm not asking every caller to flush its own repaints, because the watchdog already owns the frame timing. The editor sets presentsFor to itself.

The test should use a counting window and drive the watchdog manually without running the message loop, with onFrame calling repaint. Paints should rise only when presentsFor is set.